Saving the optics dialog without touching the PMT control voltage can still change it. When the sensor holds a voltage outside the chosen instrument's range (for example 1.5 V on an H10492), the dialog limits it and writes a different value. It should limit the voltage only when the user typed it or changed the instrument. Otherwise the stored voltage should go back exactly as held, the way a snapshot import does.

Right now read_controls rebuilds the PmtConfig and always passes the field's value through pmt_control_v for the chosen instrument. A stored out-of-range voltage that the user never edited therefore gets limited on save, so an untouched save is not a no-op. I'll keep the instrument that was stored before the record is reset. I'll limit only when the field is edited (common::unedited_value gives nothing) or the instrument differs; otherwise typed_v goes back as it is. field_f32 now returns the exact shown bits while the field is unedited, which keeps NaN payloads and -0 intact.

For the same reason, the check that decides whether to re-show the value has to compare bit patterns with std::bit_cast. A float != treats a NaN as unequal to itself, so it would rewrite the field every time. It would also miss the difference between -0 and 0. A test should plant an H10492 with 1.5 V, save without edits, and expect the record to come back unchanged.